Display nodes can say how something is shown (visibility, color, opacity), but there is no way to say which colour table a display node maps its values through. Callers need a standard way to set, query and fetch that colour table from any display node.

Today the display node base class offers a lookup for the displayable node that refers to it, and nothing else that ties it to other nodes. The generic node-reference machinery already exists: GetNodeReference, GetNodeReferenceID and SetAndObserveNodeReferenceID take a role string. So I don't need a new stored member or manual observer handling. I fix a single role name, "color", as a public constant so subclasses and serialization code agree on it. Then I add three thin wrappers: one returns the referenced node downcast to the colour table type, one returns its ID, and one sets and observes it.

Only a forward declaration goes into the header; the implementation file includes the colour table header. The getter uses SafeDownCast, so a reference that points at a node of another type yields null, the same as having no reference. A test should set an ID, read it back, resolve the node within a scene, and check that clearing it gives null.